Every dialog that runs gpg commands (new key, options, decrypt, key manager) repeats the same plumbing. Each supplies its own dialog parent and busy state, tracks a running command by hand, and deletes the command once it finishes. The copies have already drifted. In the new-key dialog, a keyring backup started on close is not counted as running at all. This should live in one place, and each window should know reliably whether any of its commands is under way.

Today NewKeyDialog inherits NewKeyView and overrides dialogParent() with a const_cast of this. It also overrides setBusy() only to forward to UserCommand::setBusy. It keeps a raw m_generation pointer, sets it in createKeyPair(), and clears it with deleteLater in a finished lambda. The BackUpKeyringsCommand started in done() is fire-and-forget, deleting itself on finished, and isGenerating() never sees it. OptionsDialog uses a counter, and DecryptDialog and KeyManagerDialog each use a pointer. That is the same job done two ways.

I'll make a CommandWindow template over the view interface, with CommandView as the default. It provides dialogParent and setBusy, builds commands with makeCommand (it probably fills in the prompts, runner and view), and runs them with runCommand. runCommand takes an optional finished callback, handles deletion, and tracks how many commands are running. NewKeyDialog then inherits CommandWindow<NewKeyView> and constructs it with this. Its createKeyPair callback captures the local generation pointer to set m_offerBackup. isGenerating() and done() ask commandRunning(), so a backup still running now counts as well. That is a behaviour change I need to check in callers of isGenerating. Tests should confirm that createKeyPair refuses a second start while one runs, that m_offerBackup follows generated or imported, and that commandRunning drops to false after finished fires.